When a save to the network disk is stopped (the window closes, the user quits, or the operation is aborted), a hidden temporary copy of the upload can stay in the disk folder. Today the program cuts the request off and sends a removal at once. If the server already has the whole body, it may store the copy, or move it into place, after that removal arrives. If the program ends first, nothing removes it at all. Stopped uploads should leave no hidden copies behind. Leftovers from earlier runs should be cleaned up later, without touching other users' or machines' uploads that may still be in progress.

Right now Abort marks the operation aborted, aborts its request and clears it. If the operation has a partialUrl, it sends a DELETE for it and nobody waits for the answer. The old comment accepts that the hidden name may outlive the program and relies on it being left out of listings. That covers the case where the body was still on its way. Cutting the connection then means the server never gets a complete PUT, and the DELETE tidies up whatever was there.

The failure comes when the server already holds the whole body, or when the request in flight is the MOVE into place. The server may finish storing or moving however the connection ends. My DELETE travels on a separate request, so it can reach the server before that work completes, and then the hidden copy reappears after the removal. So Abort has to tell the two cases apart. I will keep the upload's size and whether the request is the move on the operation. If the request is still running and either the move is under way or the body bytes sent have reached the size, the upload is treated as held whole. Such an operation goes into myStopped, and its exchange runs to its end with nobody told the outcome. Only then does SettleStopped remove what it left, so the removal cannot come before the store. A body still being sent is cut off and discarded as before, now through a Discard helper.

That still leaves the case where the program ends before the server answers. For that I will clean up at the next upload to the same folder. RemoveStaleUploads lists the folder with a depth-1 PROPFIND, picks out this program's hidden uploads, removes them, and then runs the real upload. A listing or removal failure must not block the save, so `next` runs regardless. ParseOwnUploads needs entry names including hidden ones, so I will factor a ReadEntryNames helper out of the listing parsing, with ParseListing as the other user. A cap, kMaxStaleUploads at 64, keeps one upload from turning into a long chain of DELETEs.

Which hidden names count as mine is the delicate part. A blanket ".vorl-upload-" match would delete another machine's or user's upload that is genuinely in progress. UploadPrefix will therefore include a mark for this user on this machine, probably a hash built from system and user information, so it identifies nobody. Within one run, myLiveUploads holds the hidden names of uploads still in flight or awaiting removal, so that a second save to the folder does not delete one of its own siblings.

Reset has to behave like the program ending. Stopped uploads are aborted where they stand, their partialUrl is cleared so nobody removes them, and myStopped and myLiveUploads are emptied. The header also gains the QSet include.

Tests should pin down several cases. First, a stopped upload whose body was still being sent leaves no hidden copy. Second, an upload the server held whole (held by a proxy and then let through) leaves no hidden copy once it lands, whether the user quit or closed the collection window. Third, another program's hidden upload in the folder survives. Fourth, a leftover of our own from an earlier run is gone after the next save. The scripted proxy must forward a held request upstream even after its client has disconnected, which is how a real server acts on a whole request.